When rows are converted for prediction, every text cell is converted and stored again, even when the same str object fills many rows. Batches with a few long texts repeated across many rows waste time and memory. Each distinct text should be converted and stored once per call.

Right now RowBatch only has add_text, which appends a new entry to texts_ for every text cell. The row conversion calls it with each cell's UTF-8 bytes, so a long string repeated in every row is encoded and copied once per row. The column path already avoids this with a dictionary encoder keyed on the str object and on the text. I'll move that encoder into a shared header so the row path can use the same one. I won't write a second deduplication inside RowBatch.

To support it, RowBatch needs two things. One is add_text_code, which pushes a cell that points at an existing code. The other is set_texts, which hands over the encoder's dictionary once all rows are built. Rows must not be read before that. A code equal to Cell::kNumber has to panic, because that value marks a number cell. I'll also add a texts() accessor. Tests should check that the same str in many rows maps to one dictionary entry, and that rows read back their texts correctly after set_texts.